The online update dialog's tests never check what the user sees when the update server accepts the request and then goes quiet. The silence case is only covered by a test in the dialog's test file that drives the retrieval driver directly. That test does not go through the dialog, and it pulls in line-splitting code the dialog tests otherwise don't need. I want the silent-server failure checked end to end through the dialog, with the status and box outcome the user would see. Driver-level behaviour should be left to the driver's own tests.

Today the dialog test class has two kinds of tests. Most drive `OnlineUpdateDialog` by clicking `btnProceed` against a `LoopbackServer` and check the status text, the boxes and how many requests arrived. `driverEndsEachChain` is different. It builds a `RetrievalStart` with `RetrievalStartFor`, sets `start.Limits.SilenceMs` to 300 and runs a bare `RetrievalDriver` against three responses: split at every byte, silent, and closed at once. It compares the emitted lines with `SplitUpdateLines`, which is the only reason `LineReceiver.h` is included here. None of that touches the dialog.

The gap is the silent server. The dialog starts retrieval with whatever limits it computes itself. A test has no way to shorten the silence limit, so a silent-server row in `failuresEndWithTheirMessages` would wait out the real limit. That is probably why the silence check was done against the driver instead. The fix is to give the dialog a way for a test to adjust the `RetrievalStart` just before it starts the chain, a callback taking the start by reference. A settings field for the limit would push a test-only concern into user configuration. A callback keeps production behaviour unchanged when nobody sets it. The dialog needs that setter, and whatever code builds the start should call it, if set, before handing the start to the driver. I still need to confirm where that happens.

With that in place, the silence case becomes one more row in the failure table. The `port` column already encodes the server choice: 0 for the loopback server, -1 for a port nothing listens on, -2 for no such host. I'll add 1 to mean the loopback server whose response ends with `Ending::Silent`. The comment has grown, so I'll put it on its own line above the column. The row serves only a status line, then stops. It expects `kMsgTimedOut`, no boxes and exactly one request. The `RootHost` selection needs no change, because anything other than -2 or -1 already falls through to `server.HostPort()`.

I'll set the adjuster for every row with `SilenceMs` at 300, rather than only for the silence row. For most rows the limit should not matter. The unreachable-port and unknown-host rows fail before any data is expected. The "cut short" row closes after a partial body, and the server-based rows end with a close, so they should report their own messages and not time out. If the loopback close were ever slower than 300 ms, "cut short" could flip to a timeout. I'll watch for that, but the driver test already used the same limit against a close.

The other two driver cases, split at every byte and closed at once, don't belong in a dialog test. They should live beside the driver's own tests. I need to check that the driver test file covers them, or move them there, before dropping `driverEndsEachChain` and its `_data` from this class. Once it is gone, `SplitUpdateLines` is no longer used here, so the `LineReceiver.h` include goes too.

The new row should pin down the user-visible result of a silent server. The status must be the timed-out message, not the retrieve or not-in-full messages. No boxes should appear, and exactly one request should reach the server. The dialog should also return to idle within the usual wait, which also proves the adjusted limit actually reached the driver.